The record document's interface mixes French and English names. Some options and accessors use French names such as the distance, speed-choice and temperature-choice fields, lap elimination, sort column and the two "Affiche_" calls, while their neighbours are camelCase English. The document's lap-table call also has the same name as the free function that builds the table, and the window has a method with the same name as the document's analysis call. I want one consistent English naming across the document, its options and the lap-table options it feeds. Nothing a user sees should change.

Today ViewOptions carries Distances, Choix_Vitesse, Choix_Temp, uniteVitesse and uniteTemp, yet filterLevel and decimalSeparator sit in the same struct in camelCase English. RecordDocument has the same split. open, sortOnColumn and toggleLap read naturally. Affiche_Data, Affiche_Tours, setColonneGraphique, setTourGraphique, substituteHistoMax and the getters Tour_Elimine, Tour_Graphique, Distances, Colonne_Graphique and Colonne_Tri do not. The private members follow the French spelling too: tourElimine_, tourGraphique_, colonneGraphique_, colonneTri_, ligneTri_. A reader has to translate as they go, and some names are plainly misleading. "Affiche" means display, but the document displays nothing. It decodes the image and either builds the lap table or computes the engine-speed statistics.

The collisions are the real nuisance. RecordDocument::Affiche_Tours calls the free function tormel::Affiche_Tours and has to qualify it to reach it. Principale has its own Affiche_Data, which calls document_.Affiche_Data. Four things share two names, so a search finds all of them. I'll give each one a name that says what it does. The document's call becomes an analysis step. Its lap-table call becomes a rebuild of the lap table. The window's method becomes one that shows the record. The free functions become buildLapTable and sortLapRows.

I could keep the old names as thin forwarding wrappers or aliases, but every caller lives in this project. Wrappers would leave two vocabularies alive indefinitely. So I'll rename outright. I'll do it together with LapTableOptions, the LapTable fields (nTours, Min_Colonne, Max_Colonne, Meilleur_Tour_Rpm, Meilleur_Secteur, Temps_Theorique, Colonne_Tri, Ligne_Tri) and the TourElimineCount constant. That way rebuildLapTable copies each field into the same-named field of LapTableOptions, and a mismatch would stand out. ligneTri_ becomes sortRow_, "the first sort line", which sortOnColumn still resets to 0. The track distances become trackLengths on the options. The private distances_ member can keep its name for now behind a trackLengths() getter, since nothing outside the class sees it.

The edge to watch is that this must stay a pure rename. The defaults have to come through exactly: a charted column of 13, charted laps {1, -1, -2}, captions "km/h" and "°C", a filter level of 0 and the '.' separator. The flag count keeps its value of 101, so toggleLap still accepts laps 0 through 100 and rejects anything else. The refusal logic in analyse keeps its comparisons: fewer than MinimumSamples samples for engine speed, and a lap count of zero or less for lap timing. Only the field names change, to sampleCount and lapCount. The comments that mention the old call names need updating so they don't point at functions that no longer exist.

Beyond this header, the change reaches the document's implementation, the lap-table header and source, and the window's viewOptions and showRecord. It also reaches the track record fields the window reads, the decoded-record fields, and probably the command-line front end and any chart code that reads the getters. The window's menu members such as Unite_Vitesse and its panel names are separate and can wait. I still need to grep for each old identifier so nothing is left half-renamed.

For tests, compiling is most of the check, since the existing document and lap-table tests have to be updated to the new names. Beyond that, I want them to pin the behaviour that must not move. After open, chartedColumn is 13 and every eliminated-lap flag is false. toggleLap rejects -1 and 101. analyse refuses an engine-speed record with too few samples and a lap record with no laps. sortOnColumn resets the sort row to 0. The lap table built through the document should match the output of buildLapTable given the same options.